A write-lottie step in a scene file can't say how the baked follower should sit when an expression link in the host places it as it is. Users need two optional booleans: "keep_parent", which keeps the follower's own parent rather than reparenting it, and "angle_as_is", which bakes rotation the way a link that passes the path's angle straight to Rotation would show it. Today the scene reader rejects both keys.

Right now ReadWriteLottie calls ExpectObject with a fixed list of keys: mask, follower, bake, train, turn, reparent, orient, trail, replace_trim, keys, tolerance, preview, name. It copies turn and reparent into step.follow. Any other key fails validation. FollowRequest now has two new fields, keep_parent and angle_as_is, both false by default. CheckFollower also stops objecting to a parented follower that is not a child of the path when keep_parent is set. What is missing is the way for a scene file to set those fields.

So I add "keep_parent" and "angle_as_is" to the allowed keys and read each one with Optional and Bool, next to reparent. Leaving a key out keeps the struct default. A non-boolean value should fail through Bool's own error. I don't check here for reparent and keep_parent being set together; how they combine probably belongs to the follow code, and I still need to look at what that code does with both. A test should show that each key parses into step.follow, that each defaults to false when absent, and that a misspelled key is still rejected.